The yield section of the report colours each line's bar green or red, but nothing on the page says what the colours mean. A reader can't tell why a bar is green, so the section should state the rule that decides the colour.

In YieldSection, each line's bar gets GoodColour when line.Yield() is at least 0.95 and BadColour otherwise. The section is built in a single return: a ternary outputs either "No units." or the bars followed by the yield table. The 95% threshold exists only in code, so the report shows colours without explaining them. I want a short sentence saying that green means a yield of 95% or more, placed between the bars and the table.

Putting that sentence inside the ternary would make an already long expression harder to read. Splitting the function is cleaner: return early with the "No units." section when lines is empty, and otherwise build the section with the legend included. The empty case should not show a legend because there are no bars to explain. The sentence writes the threshold out by hand next to the literal 0.95, so if one changes the other has to change too. A test should check that the legend appears when there are lines and does not appear in the empty case, which must still render exactly as it does now.